Opening a collage whose photo uses a frame with a very large frame picture, such as a 16384 × 16384 PNG, is slow and costly. Reading the frame definition inspects that picture even though drawing the frame reads it again at the drawn size. PhotoTracker only draws frames, so that first look at the picture is wasted. Loading should skip it.

Right now ReadFrameDefinition parses the definition text. Then, when imagePath is not empty, it resolves that path and calls FramePictureSize to fill in imageWidth and imageHeight, and only after that sets definitionPath. PhotoTracker::Frame calls it on a fresh FrameDefinition every time the frame path changes. So every tracker pays for a look at the frame picture whose size it does not need. The frame is drawn later, and the picture is read then at the size it is drawn.

I'll split the function. The text-only part becomes ReadFrameDefinitionText, which also sets definitionPath. ReadFrameDefinition calls it and then adds the picture size as before, so other callers keep the old behaviour. The header has to declare the new function and note that imageWidth and imageHeight stay as they were. PhotoTracker::Frame switches to the text-only reader. I should still check whether any drawing code in the tracker relies on imageWidth or imageHeight being set. The bench gains a case with a 16384-square frame to pin down load time and peak memory.